Location detection can outlive the location service. If the service is closed or destroyed while a GPS request, a permission prompt, a settings screen or a location save is still pending, the resumed code goes on touching it: it stores the position, flips the detecting state or reports that forced detection finished. Several steps are never checked at all. The wanted outcome is that every step of GPS, IP and forced detection stops quietly, and returns false, once the service has gone, matching how the other services now treat their pending work.

Today detectLocation and detectLocationByIp take a QPointer to the service and test it after their awaits. detectLocationForced passes a QPointer into a detached coroutine and emits forcedDetectionFinished only if it is still set. detectByGps has no check at all. It awaits isLocationServiceEnabled, possibly openLocationSettings, checkPermission, possibly requestPermission, and then getCurrentPosition with m_gpsTimeLimit, which is the longest wait of them. After that it calls setPosition on this without asking whether the service still exists. Both success paths also await saveLocation and then call setDetecting(false) with no check afterwards.

The problem is partly those gaps and partly what the QPointer can express. It only says "not yet deleted". The other services are moving to a task tracker, m_tasks, whose guards probably also go false when the owner is closed, not only when it is destroyed. That matches onClose calling m_tasks.close() in the listing controller. I want the location service to follow the same rule. Its pending work then ends when its owner is done with it, and a dangling QPointer check no longer stands in for that.

So each coroutine takes its own guard from m_tasks.start(SessionBound::Any) and tests it after every co_await. I pick Any rather than the default because a device position is not tied to whoever is signed in. A sign-in or sign-out during detection should not throw the result away. In detectByGps the awaits behind force, openLocationSettings and requestPermission sit inside their branches, so each branch gets its own check. The checks after saveLocation keep a late save from resetting the detecting state on a service that has gone. detectByGps still throws on platform failure, as its comment says. When the guard has gone it returns false, and detectLocation then asks its own guard, including inside both catch blocks, before logging or falling back to IP.

For detectLocationForced I keep the detached lambda but pass the raw this and a guard, both made when the call starts. The guard lives inside the coroutine frame for as long as the work runs. The raw pointer is used right away for detectLocation(true), while the object is surely alive. After the await it is used only behind the guard check, so I can drop QPointer here. The geolocator requests and the force-update service are changing the same way.

Some edge cases need care. A denied permission, or one that is neither WhileInUse nor Always, still returns false before any position is asked for, as it does now. A position that is not finite still throws "unavailable", but only when the guard still holds, so a closed service does not log a fallback it will never take. setDetecting(true) happens before any await, so closing mid-run leaves the flag set on a service that no longer matters. I think that is fine, but it is worth a look if anything reads it after close.

A test should close or destroy the service while getCurrentPosition is pending and then complete the fix. It should check that no setPosition happens, that detectLocation resolves to false and that forcedDetectionFinished is not emitted. A second case closes during saveLocation and checks that the detecting state is not touched afterwards. A third case signs in or out mid-detection and checks that the result is still applied, since the guard is session-independent.